The fuzz harness for the "[EXTRACTTEXTDIR]" output-path builder reports false failures. It checks that page text never adds a folder level whenever the prefix and postfix contain no "/". A "\" in either field is read as "/" after "[EXTRACTTEXTDIR]", so it can legitimately add folders. The harness should accept these cases and still catch real breaches.

At present the harness passes the "no added folder level" expectation to CheckPath whenever fields[2] and fields[3], the prefix and postfix, contain no '/' according to find('/'). The path builder also treats a backslash after "[EXTRACTTEXTDIR]" as a folder separator. So a prefix or postfix with only "\" can create a folder that the user asked for, and CheckPath then wrongly blames page text. The fix is to tighten the precondition, not to loosen CheckPath. A prefix or postfix holding either character now drops the expectation: I switch both checks to find_first_of("/\\"). That is the narrowest change. It excludes exactly the inputs where a user-supplied separator can appear and keeps the strong property for all other inputs.

The header comment states the properties being checked, so it needs to say the same thing. The other properties stay as they are: the path stays in the output folder and ends with ".pdf", and UTF-8 in gives UTF-8 out. The cleanup of folders created by "[EXTRACTTEXTDIR]" also stays. I should probably check how CheckPath counts folder levels, to confirm it only compares against "/" in the produced path.